When applying a delta with reverse-delta output, a failure while writing the reverse delta cannot be told apart by the caller. It might be that the basis could not be read back for an uncovered range, or that the reverse-delta output file could not be created, written, flushed or closed. Either way the caller only gets DELTA_ERR_IO plus a diagnostic line, so the command-line tool cannot reliably name the file at fault. Reverse-delta writing should report which of the two it was, so that error messages blame the right file.

Right now ReverseDelta::Write opens the output path and walks blocks_ in basis order. Between copy commands it calls WriteBasisLiteral for each uncovered basis range, and at the end it writes a final literal up to basis_size and then the end opcode. It then flushes and closes. Every failure becomes DELTA_ERR_IO, and a failed fd_close prints no diagnostic. Inside WriteBasisLiteral, a short or failed fd_read of the basis looks exactly like a failed WriteBytes to the output. The reader around it is learning to record a DeltaFault for every other failure, so this is the one spot where the blame gets lost.

I'll add an optional DeltaFault* out-parameter to Write and pass it into WriteBasisLiteral. I considered splitting the return code itself, for example a distinct code for basis reads. But callers already test against the DeltaResult values, and the fault enum exists precisely to carry blame alongside the result. Write starts by assuming kOutput, because nearly every failure path in it (open, header and command writes, flush, close) concerns the output. Only the basis fd_read in WriteBasisLiteral overrides that with kBasis before returning. On success it resets to kNone at the very end, after fd_close, so that a close failure still leaves kOutput. A null pointer is replaced with a local dummy so the header can default the argument to nullptr, and any existing callers keep compiling.

One edge case is a basis read that comes back short, as opposed to one that errors. Both currently go through the same `got != want` test, so I mark both as kBasis. The basis is our own file and its size came from fd_stat, so a short read here means it changed or became unreadable. It does not mean the delta overran it. That differs from the forward copy path, which uses kBasisTooShort. Another case is that WriteBytes failing inside WriteBasisLiteral must keep kOutput, so I set the fault only in the read branch. In DeltaFileReader::readFile the caller passes its own fault and calls Blame(fault) when Write fails. A failed fd_stat beforehand is blamed on the basis.

Tests should pin down several outcomes. A reverse write to an unwritable path should yield DELTA_ERR_IO with kOutput. A basis that is truncated between stat and write should yield kBasis. A successful write should leave kNone. Calling with a null fault should still work.